The metafile fixture that paints a black rectangle over the left half of its frame is private to the thumbnail tests. Upcoming tests for thumbnails made on worker threads need the same kind of file in a folder of mixed images. That folder checks that the main thread still handles metafiles and that cache.dat does not depend on the worker count. The fixture should be shared across test files so each suite does not keep its own copy.

Today `HalfPaintedMetafile(width, height)` sits in the thumbnail test file. It is the only reason that file includes graphics/EmfRecords.h. It writes the words of an EMR_HEADER: bounds from the width and height, a frame ten times larger, ENHMETA_SIGNATURE and the fixed device and millimetre sizes. It then selects stock objects 4 and 8, described as a black brush and no pen, draws an EMR_RECTANGLE from 0,0 to width/2,height, and ends with EMR_EOF. Last, it patches the total byte count into bytes 48 to 51. The layout is fiddly, so copying it into a second test file would invite the two copies drifting apart. I'd rather move it once into the shared sync-test support that both files already include, probably alongside helpers like `WriteCorpus`, and take the EmfRecords include with it.

The thumbnail test file keeps calling the helper in `MetafileIsDrawnOnWhite` and its other metafile tests. It just reaches it through the shared header, so those tests must still compile and pass unchanged. That is the main check. The moved definition has to be linkable from more than one test file, either declared in the header and defined once in the support source or marked inline. The parallel suite then drops a 40 by 20 one among its images. Its pipeline-order and worker-count tests pin down that the metafile thumbnail comes out the same whichever path makes it.